A child layout that is attached again or moved keeps drawing from the include count of the skin that made it, long after that skin finished building. After enough reattachments it silently stops building its file. Only its first build should count against that skin's limit. Later builds should get a fresh count, so the self-include protection still holds without starving legitimate rebuilds.

Today CChildLayoutUI::Init holds include_budget_, the shared count handed over by the making builder. On every Init it checks the count, decrements it and passes it to a new CSkinBuilder through ShareIncludeBudget. The pointer is never released, so each reattachment spends from a count meant for one build. Once it reaches zero, Init returns without building anything. Keeping the pointer is the root problem. What I want instead is a notion of "the build running on this thread right now". A thread-local count that the outermost build starts and later builds join gives me that, and a scoped CIncludeBudget wraps it.

In Init I move include_budget_ out first, so it is null even when the file is empty or refused. Only the first attachment hands over what the making build left. The budget object has to stay alive across Add(root), because nested child layouts build as they join and belong to this build. The builder side then drops its per-builder count and the ShareIncludeBudget member. Tests should cover two cases. A child layout reattached more than kMaxIncludes times still builds. A skin full of self-including child layouts stays capped.